The trainer tests wait for the telegraph to stand still with loops that have no limit, so if it never stops they hang instead of failing. The main window's tests already give up after a minute and report the failure. All the tests should wait for the telegraph the same way: bounded, reporting whether it came to rest, and written in one place rather than repeated per fixture.

Today the wait lives as a member of the main window's fixture, Fenster. It loops on processEvents with WaitForMoreEvents while bewegungLaeuft() is true, stops after 60000 ms on a QElapsedTimer, and returns whether the telegraph stands. The trainer fixture has its own still() that loops with no limit and always returns true. nenneGezeigtes repeats that unbounded loop inline. So a stuck telegraph blocks the trainer run forever, and QVERIFY(t.still()) can never fail. I'll move the body out to a free inline function next to teil that takes a const Telegraf&, and have both fixtures' still() forward to it. nenneGezeigtes can then hold the telegraph by const reference and call it too. That needs bewegungLaeuft() to be callable on a const Telegraf, which I still need to check.

Inside Fenster, the member still() hides the free function of the same name, so calls from within the struct must say ::still(telegraf). That includes the press helper that waits after acting when the telegraph stood, which then no longer routes through the member. I could rename the free function instead, but keeping still() as the one word the tests read seems clearer. The trainer's still() now returns false on timeout, so its QVERIFY checks can actually fail. A test should show that a trainer round still completes, with still() returning true once the telegraph has stopped.